Block statistics are recorded only when the "blocked" event passes through the program's event sink. That sink re-serializes the payload to JSON, and the stats code parses it back. A block should be recorded directly where it happens, with its kind and name. It should not depend on how events are routed. Implausible names should still be dropped.

Today `on_blocked_event` takes a JSON payload string and parses it strictly. It returns quietly if the result is not an object. It reads "name" and "kind", with kind defaulting to "app", and only then checks `plausible_block_name` and adds the event under the stats lock. The payload reaches it only because `ProgramEvents::emit` watches for `event_name::kBlocked`, dumps the payload compactly and hands it over. That is a round trip through JSON, and the record is tied to one event sink. So a block is counted only if the emit path is wired to a core.

I am replacing it with `record_block(core, kind, name)`, which takes the values directly. It keeps the plausibility check, the paced save and the timestamp from `core.now_ms()`. The watcher calls it with "app" and the rule name right before it emits. The forwarding in the emit path goes away, so nothing is counted twice. The browser-extension side probably needs to call it with "site" as well; I still need to check that. The "blocked" event itself should keep firing.

The tests have to change too. The JSON-shape cases (non-string name, arrays, "not json", a missing kind) no longer apply. Tests should pin that plausible app and site names are stored with the clock's time. The implausible names should store nothing and create no stats file: empty, 254 bytes, blank, a newline, a space or no dot in a site, and an embedded NUL. A 253-byte name should still be taken, and a burst should still be paced without losing events.